The UI test fake records message boxes as raw VB-style numbers (16, 36, vbCritical, vbExclamation) and busy cursors as pointer codes (11, 0). Tests should check the meaning, such as a critical or warning icon, a yes/no answer, or a busy state, rather than numeric encodings.

Right now the fake UI stores each shown message with a numeric `style`. Tests compare it to magic values like 16 or 36 and sometimes to `int(vbCritical)` or `int(vbOKOnly)`. The 36 packs the question icon together with the yes/no buttons. Answers are set with `vbNo`/`vbYes`, and the cursor history is kept as `pointers` holding 11 and 0. Readers must know the VB constants to see what is asserted. The constants are used inconsistently, so one test says 16 and another says `vbCritical` for the same thing. I want the recorded message to expose an `icon` from a small `MessageIcon` enum (None, Critical, Warning, Question), answers from an `Answer` enum, and the cursor as a `busy` list of bools.

The fake and the interface it implements probably need the same change, and so does every caller that passes a style or pointer code. In this file only the printer-failure assertion moves from 16 to `MessageIcon::Critical`. The other suites need matching edits. The mapping has to stay exact: 16 and vbCritical become Critical, vbExclamation becomes Warning, 36 becomes Question, and 0 or vbOKOnly becomes None. One thing still needs a look. The old value 36 also covered the yes/no buttons, so I should check whether button choice is still asserted somewhere.